The report writer only accepts the path of a zone results file and opens that file itself. A caller that has already opened and checked the file therefore cannot hand it over and has to open it a second time. The writer should instead work from a zone file the caller has already opened. It should still take the file's name so that messages can refer to it. Reports written this way must be byte-for-byte the same as today, whatever thread count is used. The workbook tests should keep exercising the same reports through the new calling convention.

Today `writeReport` takes the input path, the report name, a `ZoneSelection`, an error string and optionally a thread count. It opens and reads the zone results file on its own. Every workbook test builds a small zone file with `testkit::writeZoneFile("zones.bin", ...)` and then calls `writeReport("zones.bin", ...)` to get a report the viewer can open. I want the caller to own the opening of the input. Then code that already holds the zone file open, such as the path that reads sections straight from a zone file, does not have to open it again. Under the new signature the caller passes the opened zones first and the path next. The path stays in the signature, probably for error messages, so none of them should lose the file name. The selection, error and optional threads arguments keep their meaning.

I could keep the path-only overload as a convenience wrapper. But that would leave two ways in and hide the ownership I want to make explicit, so I'm changing the signature outright. That means every caller has to follow: the workbook, viewer, report, report-reader and section tests. Any production callers probably need updating too, and I still need to check them.

In this file the update is mechanical. Each `writeReport` call gets the opened zone file from a test helper plus "zones.bin" for the name. The arguments otherwise stay the same: the repeated slot in `{0, 1, 0}`, the odd name `"C\xE1mara\x01.txt"`, and the loop over "a.txt" and "b.txt". The assertions on the viewer output should pass unchanged, because the reports must not differ. The report test that compares one-thread output with 1, 2 and 5 threads is what pins down that the bytes really are unchanged under the new entry point. I'll keep that test, with each call opening its own zones.